When the table releases a lock and the release fails, it always assumes the lock is still held. It keeps the record marked as locked with its release owed, or keeps the write or semaphore lock flagged. Often the failure only means the system found no lock there at all. The table then carries a phantom lock that every later transaction end or close retries and fails on again. A release that finds nothing should leave nothing marked, and the failure should still be reported. Only a lock the system actually refuses to release should stay owed.

Today the table sorts out release failures by the data file's `failed` list. `ReleaseLocksAhead` and `UnlockLockedRecords` each sort that list and binary-search every record. A record found in it keeps its `FLockedRecords` bit and gets a `FDeferredUnlocks` bit. `UnlockRecord` sets the deferred bit whenever `FDataFile.UnlockRecord` returns false. `ReleaseWithEscalation` skips failed records entirely, so they keep their `FLockedAhead` bit and get no deferred bit. `ReleaseWriteLocks` and `EndTransactionLock` likewise keep `FWriteHeld*` set on any false return. The shared assumption is that false means "still held". But an unlock that finds no lock at that range, reported as ERROR_NOT_LOCKED, also returns false. Treating that as held leaves a mark that no later retry can ever clear.

The fix starts at the bottom. The in-memory lock bookkeeping in `TAbstractFile::Unlock` and `UnlockRanges` must set ERROR_NOT_LOCKED when nothing matching is found, so it answers the same way the OS does. `TFileHandler` gets a query that reads the last error right after a failed unlock. `TDataFile::ReleaseSingleLocks`, in its record-by-record fallback, then erases a record from `FRecordLocks` when the release succeeded or found nothing. It still pushes every unsuccessful one to `failed`, so the error is still raised. The `failed` list keeps its meaning as "did not succeed", and the data file's own lock set becomes the truth about what is held.

On that basis I'm making one settling step for the table. For each record it clears `FLockedAhead`. It then asks the data file whether that record's lock is still held (`IsRecordLockHeld`, which I still need to check or add on the data file side). If the lock is held, the record stays marked and becomes deferred. If not, both `FLockedRecords` and `FDeferredUnlocks` are cleared. For a remote table nothing is held locally, so everything is cleared, which matches what the remote paths do today with an empty `failed`. `ReleaseLocksAhead`, `UnlockLockedRecords`, `UnlockRecord` and `ReleaseWithEscalation` all use it. The three loops differ today in small ways, and one rule is easier to trust. I prefer asking the data file over threading a second "refused versus not found" list through `UnlockRecords`. The data file already had to decide that when it updated `FRecordLocks`, and asking it cannot disagree with it.

There is a deliberate behaviour change in `ReleaseWithEscalation`. A record still held now loses `FLockedAhead` and gains a deferred bit, like everywhere else. That is what the comment there already promises: the later steps retry it. Its `failed` vector is now only filled to satisfy the call.

For the write locks, I wrap each flag in a small release helper. It clears the flag on success, and on failure clears it only if the unlock found nothing. It returns false on any failure, so callers still learn that something went wrong. `EndTransactionLock` applies the same rule to `FWriteHeldSemaphore`. The last error must be read immediately after the failing unlock, with no intervening call, and every use keeps it adjacent. One thing still needs a look: the handler methods return false without a file and without setting an error. A stale ERROR_NOT_LOCKED there could clear a flag wrongly, though probably no lock exists then either.

Tests should cover each case. When a record's lock is dropped underneath the table, `UnlockRecord` and `UnlockLockedRecords` still raise KURA_UNLOCKFAILED. The record then ends up neither locked nor deferred, and close does not retry it. A release refused for another reason keeps the record locked and deferred. Escalation clears `FLockedAhead` in both cases. The write and semaphore flags follow the same split, and `TAbstractFile` reports ERROR_NOT_LOCKED on a partial or missing range.